A serial clock can only be named by a bare port number today. That is true both on the command line (--serial PORTA, 1 to 32767) and in the clocks file (serial:PORTA). On Linux, people know their reader as a device such as /dev/ttyUSB0, not as a number. So they have no way to reach a clock plugged into a USB-serial adapter. Users should be able to give the device path wherever a serial port is accepted. Messages about the clock should then name the device, not a meaningless number.

Right now LeRelogios parses "serial:" lines with NumeroDe and rejects anything outside 1..32767 with a "porta serial inválida" message. Sessao takes --serial through o.Numero with the same bounds. Both then feed an int16_t into Relogio::PortaSerial. That is the only thing the quorvel clock object accepts for a serial line. A string path has nowhere to go unless I widen the Relogio interface, which I'd rather not touch. Per the header comment I'm adding, the network backend resolves a port number to a device through QUORVEL_SERIAL_<n> in the environment. So the plan is to map each device path to a synthetic port number and set that variable for this process.

I'll write one helper, PortaSerialDe(texto, onde), used by both the file reader and Sessao, so the rules live in one place. Text starting with '/' is a device. Anything else must be a number from 1 up to kPrimeiraPortaDeDispositivo - 1, which is 31999. Devices get numbers from 32000 upward. A static map keeps the same device on the same number, so two file lines naming /dev/ttyUSB0 share a port. Once the 32000..32767 range is used up, I throw ErroDeUso. In the file reader, the ErroDeUso is caught and passed to falha so the line context is kept. I reject paths containing NUL, CR or LF, because the path ends up as an environment value and in messages. Lowering the numeric ceiling from 32767 to 31999 is a behaviour change. The error text says so and points at the device form.

The reverse lookup, DispositivoSerial, lets Sessao::Onde print "serial /dev/ttyUSB0" instead of "porta serial 32000". A linear scan is fine for at most 768 entries. The help text needs updating too, for both --serial and the file format. I should probably check how the backend reads QUORVEL_SERIAL_<n>, and whether it reads it after setenv, since the variable must be set before the connection opens. I should also check whether the virtual clocks ignore serial lines entirely.

Tests should pin down several things:
- "3" gives 3.
- "31999" is accepted and "32000" is rejected.
- The first device gets 32000, the same path returns the same number, and a second path gets 32001.
- The environment variable holds the path.
- DispositivoSerial returns nothing for a plain number.
- A path containing a newline is refused.
- Exhausting the device range throws.

The map is process-wide, so tests probably need to account for state left over from earlier cases.